When an army retreats in good order, the battle summary still counts every man who marched off with his division as fallen. That inflates the side's losses on the tournament panel. Men who withdrew should go home with the army and not count as casualties, the same way the results screen should treat them.

Today SummariseBattle counts a battalion's fallen with a local Stands helper, which treats any unit that is dead or lost as gone. A unit that leaves the field with its division's retreat ends up flagged as lost too. So an army that gives the field up without a fight reports its whole strength as fallen. The results screen code in FillSideResults is also being taught to exempt units marked m_withdrew. If the summary kept its own private rule, the two counts would disagree.

I'll drop the local helper and use the shared UnitSaved predicate from ResultFigures.h instead. That predicate counts a unit as spared if it is alive and on the field, or if it has m_withdrew set. With one definition, the panel and the results screen cannot drift apart. A unit that broke and fled is not marked withdrawn, because IsWithdrawing requires !m_broke, so rout losses still count. The comment beside the loss counting needs updating to say that withdrawn men go home with the army. A test should retreat a fresh army and check that no division is crossed out and that no men or divisions are counted lost.